A slider that is drawn as fake-disabled loses the groove colour set in the style's own slider option. It falls back to the default groove instead. Fake-disabled sliders should keep their custom groove brush, so they look the same as when drawn normally.

The copyOf function makes a copy of a style option by switching on its type. For SO_Slider it always copies as QStyleOptionSlider. Our own StyleOptionSliderGroove class uses Qt's slider type, so the copy slices it down to the base class and drops grooveBrush. The fake-disabled path probably draws from such a copy. The groove code only takes the brush from the style's own slider option, so the copy gets the default groove. The version field is the only thing that tells the two apart. So when o->version equals StyleOptionSliderGroove::Version I copy as StyleOptionSliderGroove, and otherwise I keep QStyleOptionSlider.

A dynamic_cast cannot do the job, but the type-and-version check matches how QStyleOption identifies its subclasses, and it does not rely on RTTI. This depends on no plain QStyleOptionSlider ever carrying our Version value, and I still need to check that. The test should set up a fake-disabled QSlider through StyleManager::SetFakeDisabled. It then draws CC_Slider with the own option, with State_Enabled cleared and a red grooveBrush, and checks that a pixel inside the groove rect is the brush colour.